Every HTTP/1 keep-alive connection currently gives back its empty read buffer and waits for readability before each read, even when only a few connections are open. That costs roughly 30% more instructions per request. Memory should only be traded for this cost when thousands of connections are open.

Today give_back_empty_buffer shrinks buffer_ whenever it is empty and returns true, so read_some first waits for readability and then reads into a freshly allocated buffer. This protects memory when thousands of idle keep-alive connections would each hold a full read buffer. With only a handful of connections, though, the reallocation and the extra wait are pure overhead: about 30% more instructions per request. The hub already counts open connections through connection_opened and connection_closed, so I can tie the decision to that count.

I add a check on many_connections_open() to give_back_empty_buffer. When few connections are open, the buffer is kept and the direct read path is used. For the HTTP layer to query the census without depending on the hub service, the census moves into http as http/connection_census.h under the plivand::http namespace. The hub's serve_api then calls http::connection_opened and http::connection_closed, and the existing census test follows the move. Where the "many" threshold sits and whether the count is read cheaply on this hot path still need a look. A test should pin down two cases: below the threshold an empty buffer is kept and no wait is requested, and above it the buffer is shrunk and a wait is requested.